The walk takes every file it finds, including ones git ignores, such as build outputs and generated files, which then get formatted or backed up for no reason. It should skip what a surrounding git work tree ignores, and what a folder's .quolmarignore names.

Today the walk decides what to take only from what it lists itself: it skips hidden folders and whatever the selection excludes, but it knows nothing of git's ignore rules. Re-implementing those rules (nesting, negation, global excludes) would be fragile. The better way is to ask git itself for the files it does not ignore. The sys layer has no way to run a program, so I am adding one call, declared next to the other process helpers. It takes the arguments, a folder to run in, and a string that receives standard output. Its input is empty so it can never wait on a terminal. Its errors are dropped so git's complaints outside a work tree stay quiet. Any start failure or nonzero exit returns false, and the walk then goes on without git.

On the POSIX side I spawn with posix_spawnp and a chdir action. The pipe is close-on-exec, and the parent closes the write end before reading, so end-of-file arrives. I read everything before waiting, so a full pipe cannot deadlock, and I retry waitpid on EINTR. The header needs string and vector. Tests should pin down four things: output is captured on exit 0, a nonzero exit gives false, a missing program gives false, and the program runs in the given folder.